Checking what a user typed or chose for an item reports failure through a bare "no value" plus a separate error string the caller must pass in. Callers can ignore or lose that message. Setting an item from a number throws it away and only returns a generic out-of-range code. The end of each checker can also fail with an empty message. These checkers should report failure the way the rest of the code now does: one result that carries either the value or the reason, classed as an invalid argument, with the message in the user's language.

Today valueFromUserText and valueFromUserNumber return std::optional<Variant> and write a message into a std::string& error that the caller supplies. Every rejection follows the same two steps: format a Phrase with say() for the caller's langId, assign it to error, then return std::nullopt. The caller has to keep the string next to the optional and remember to read it. In the item manager, setItemNumber makes a throwaway string, calls valueFromUserNumber with the default language, and maps every rejection to kStatusOutOfRange, so a non-integer or an invalid choice is reported as out of range and the user's wording is lost. setItemFromText keeps the message but returns a separate int32_t code.

The project already has Result and Status with a Reason: the database layer and the item manager's writable check use them. I want these two functions to return Result<Variant>. A rejection becomes a Status carrying Reason::InvalidArgument and the localized text. Because almost every failure path is the same "the input does not fit" case, I'll add a small local helper that takes the text and returns that failed Status. This keeps each branch to a single return and means the reason cannot be given inconsistently. I'm not going to add a new Reason per phrase. The callers only need to know the input was wrong; the message already explains why.

tooLong returns the optional today so it can be returned directly. It becomes a Status, which converts into the Result at the return site. valueFromUserNumber passes String and PackedAscii on to valueFromUserText, and the text path passes numeric and choice input on to valueFromUserNumber. Both calls just drop the error argument and forward the Result unchanged.

A few branches need care. For Int and BitEnum, a fractional number builds a kWholeNumber message and then wraps it with kWithRange when describedRange is not empty. That message is built locally and moved into the failure. In the text path, an unparsable number is either "beyond" the type, giving kOutside with the described or computed range, or simply not a number, giving kNotANumber plus the range when one is described. The if/else turns into an early return for the beyond case, with the other case after it. After the switch, both functions currently fall out with nullopt and possibly an empty message. For numbers I'll return the kNumberDoesNotFit message. For text there is no phrase that fits, so I'll return Reason::Unsupported saying the item's type is unknown. That is not the user's mistake, and it should not look like one.

The header comment and declarations change to match and include the result header. The item manager gets reworked around a writable-by-name lookup, and setItemNumber now passes the user's language, so its messages are localized too. Other callers of these two functions probably still pass a string argument and need to be found and updated.

Tests should check the following. Each rejected kind of input returns InvalidArgument with the same text as before, in English and in German. A fractional Int with a described range carries the range suffix. Text beyond the type range gives the kOutside message, not kNotANumber. A number for a Date or Bytes item gives kNumberDoesNotFit. A number passed to a String item that is too long reports the length message from the text path. Accepted values come back unchanged, including Bool from "-1" and the uppercased, trailing-space-trimmed PackedAscii.